When a new project is created from the hub, the creation task's output doesn't match what the process printed. Extra blank lines appear between lines: "Creating Eleventy project configuration…" is followed by an empty line, and a failed creation's error shows one line break too many before "Error:". While a task runs, its output is also pushed into the task records themselves, so every chunk counts as a hub change. The output should read exactly as printed, be readable live for a task, and be announced as it arrives, including while the new folder is still marked as importing.

Today a running task's output travels with the project and task name. `onTaskOutput` receives the project, name, key and chunk, and the pending flush remembers a project and task name, so output ends up on a task object and reaches observers through `changed`. The creation test relies on this. It expects at least three snapshots and reads the second-to-last one's selected task output. That expected text has a doubled line feed after each progress line but the last. The failed-creation test likewise expects four line feeds before "Error:". The doubling probably comes from chunks being joined as if each were a whole line, so a chunk already ending in a line feed gets another. That also fits the line-count test's old comment that chunk boundaries may split a number across two lines.

I want output to live in the per-task buffer, addressed only by the task key, and rebuilt from whole lines however the pipe cut them. New text is announced with a `taskOutputAppended(key)` signal and read through `taskOutput(key)`. Per the fixture's note, the task record holds the output once the run has ended. Keeping the project out of the output path means a reload no longer has to decide which task object receives text, so the test about following the old object across a reload goes away. The flush struct can drop its project and name too. The alternative, fixing the newline join while still writing into task records, would keep firing a full `changed` for every chunk.

For the creation test, I record each output notification along with whether the folder was importing at that moment. Output no longer produces snapshots of its own, so the snapshot minimum drops to two: the importing one and the finished one. The test should check that the first output notification arrives while the folder is still importing. It should also check that the creation task's buffered output, looked up by the key for `Project("site", path)` and the "create" task, equals the three progress lines with single line feeds. This assumes `getTaskKey` depends only on the path and the task name, which I still need to confirm. The failed-creation prefix loses one line feed. I keep the check that it ends with a line feed.

Elsewhere, the task fixture gets a `liveOutput` helper so the stop test waits on the buffer rather than the record. The ten-thousand-lines test can now assert the exact content: lines 15002 to 25000, joined by line feeds, with a trailing one.